Play after a Forward does not always go on from where the position display stands. When Forward lands in a later bar of a song with a looping track, the loop's figure should play in the pass that falls in that bar. When Forward is refused because the song already stands in its last bar after a playback stopped there, Play should go on from that stopping place. In both cases every message should come at its own time, exactly as in a playback that reached the same place without the move. A regression test should pin this down.

Today `moveBars` halts the engine and calls `seekBar(meters, target)` on each played list. It counts the move as accepted if any list returns 0. When none does, it seeks every list back to `m_Bar` and rewinds any list that cannot go there. That gives two weak spots. First, a looping track's cursor is placed by its own bar index, which probably does not put it in the pass the loop plays at the target bar. Second, a refused move does not leave things alone: it re-seeks the lists to the start of the shown bar, or rewinds them. After a playback stopped partway into the last bar, Play then starts from the bar's beginning, or from the top, and not from where the song stood.

I want the engine side to decide acceptance from the data itself. A bar is reachable if some played list has a message at or after `ticksBeforeBar(target)`. If none does, return -1 and touch nothing. On success, set the song position to that tick and have the engine place every list at it, so a looping track lands in its proper pass. Rebuilds, `followTracks`, `takeBack` and `stopRecording` should also re-place the lists at the song's place, so edits don't leave cursors at stale indices. Those belong with this work but are covered by other tests. Here I only pin down the transport behaviour.

For the test, the cleanest oracle is a second playback that reaches the same place without the move. The song has a note on every beat for eight bars, plus track 1 with a one-bar figure and `setLoopCount(7)`, so the figure plays eight times. `playFrom` builds a fresh rig, runs a placing step, advances the clock 100 ms and plays. It cycles until the listening time has passed, or the run closes with no fill requested. It then returns what was sent, timed from Play.

There are two cases. The first moves forward four bars, each call expected to return 0, and compares against plain playback from the top 8000 ms later. The second plays, cycles 2810 to get just into the last bar, stops, checks that the bar is 8, and expects `moveBars(1)` to return -1. It compares against the same placing without the refused Forward, with an offset of 0.

The trimming needs care. Heard messages are kept up to `kListenMs` (1900). Expected messages are kept from `into + kLatencyMs` to `into + kListenMs`, then shifted back by `into`. This keeps the reference from including notes sent in its own first latency window before the comparison starts. Both runs listen 100 ms longer than the window, so the edges are not clipped by where the loop ends. An `ASSERT_GT(expected.size(), 4u)` guards against a vacuous pass where both sides are empty, which is quite possible in the last-bar case if the window is wrong.